The test drawing builder writes a two-byte (UTF-16) string's length only as a u8 or as 255 plus a u16. From hex FFFE units on, it truncates the length or writes a value the reader takes for a marker. Texts are now loaded whole at any length, so the builder must encode two-byte lengths exactly as it does one-byte lengths. Tests can then produce long texts correctly in either form.

Today String encodes a length in two separate places. The one-byte branch has all three forms: a u8 below 255, then 255 plus a u16 below hex FFFE, then 255, hex FFFF and a u32. The two-byte branch stops at 255 plus static_cast<uint16_t>(units.size()). A count of exactly hex FFFE or FFFF would be written where the reader probably expects a marker. Anything above 65535 wraps silently. That did not matter while texts were cut to 255 columns. Now that texts stay whole and the tests build long ones in both forms, the builder has to be right at every size.

Rather than copying the three-way branch into the two-byte path, I pull it into one private Length(size_t) helper and call it from both paths. The rules then cannot drift apart again. The boundaries I need to keep are: 254 goes out as a u8, 255 through hex FFFD go out as a u16, and from hex FFFE on the u32 form is used. I also update the header comment to describe the u32 form and declare the helper in the private section. A test should round-trip two-byte strings on both sides of these boundaries. The new long-text info test covers lengths of a few hundred.